The galaxy catalogue is a process-wide singleton reached through a static accessor. Its drawing quietly reaches for the Galaxy model and the dark-matter halos through their own globals, and the distant-galaxy thinning setting lives in free functions outside the catalogue. This hides the catalogue's dependencies and forces every caller and test to share one hidden instance. I want the catalogue to be an ordinary object owned by the program's deep-sky model, with the Galaxy model and halos passed in when it draws. The thinning setting should belong to the catalogue itself, so views and tests can build and draw their own deep sky.

Today GalaxyCatalog exposes a static instance(), and the header comment calls it one process-wide catalogue loaded at start-up. draw(ctx) and drawNearby(ctx) take only a RenderContext. drawNearby interleaves the Galaxy model in its depth order, so it has to get at that model on its own, probably through the model's instance(), and the same probably goes for the halo data. The thinning value is set and read through the free functions setDistantGalaxyThinning and distantGalaxyThinning at the bottom of the header, which means some file-level static holds it.

The program is moving to a single deep-sky model that owns the stars, galaxies, clusters, Galaxy model, halos and glare. Start-up already reaches things as deepSky().galaxies and deepSky().ourGalaxy, and the test fixture keeps its own sky(). While the catalogue keeps a hidden singleton and global lookups, owning it in the model means nothing: two instances would share the thinning value and draw whichever Galaxy model the global points to. So I drop instance() and give draw and drawNearby explicit OurGalaxyModel& and HaloModel& parameters. The header only needs forward declarations for these, class OurGalaxyModel and struct HaloModel, which keeps includes light. I could have given the catalogue stored pointers to its neighbours, set once at assembly. Passing them per call matches how the cluster model's draw already takes clusters, stars and glare, and it leaves no half-initialised state.

Thinning becomes a member. m_thinning starts at 0, setDistantGalaxyThinning clamps to 0..10 and returns the stored value, and distantGalaxyThinning() is an inline accessor. surveyAlpha stays a pure function that takes thinning as an argument. The drawing code should now pass m_thinning where it used to call the global. The edge cases are out-of-range settings, which must still clamp to 0..10, and a fresh catalogue, which must default to 0 the same way the old global probably did.

Everything else has to follow. The start-up code calls deepSky().galaxies.setDistantGalaxyThinning from the settings. The catalogue's draw file needs the new signatures and must use the passed models instead of globals. The space-drawer registration goes through the deep-sky drawers that hold the model. The settings or preferences code that reads the thinning value, the Lua containers and the target browser all still need a look for leftover GalaxyCatalog::instance() or free-function calls. The top comment has to describe the catalogue as owned by the program's model.

For tests, the deep-sky view fixture already builds its own sky() and calls draw(ctx, sky().ourGalaxy, sky().halos). Its existing checks should still hold: Our Galaxy appears in the galaxy-from-outside view, and the pick rectangles line up with the labels. I would add a unit check that setDistantGalaxyThinning clamps negatives to 0 and large values to 10 and returns what it stored. I would also check that two catalogues keep independent thinning values, which pins down that no global remains.